The server lets every HTTP worker thread run its route at once. Each running route holds one or two database attachments of roughly 1.5 MiB each, so memory grows with the thread count. The number of routes running at the same time should be capped, and the cap should be set in the ini file.

Today ServerSettings::Load reads Porta, ThreadHttp (clamped to 4–1024), the pool settings and the DB credentials. Nothing in it limits how many handlers run concurrently, so the only limit is the HTTP thread count. Threads are tied up by keep-alive connections, so I don't want to shrink them. Instead THttpHost gets a counting semaphore of up to 4096 slots. Dispatch acquires a slot before calling the route handler and releases it in a scope guard. Excess requests wait on their own connection's thread rather than being refused. A guard is needed so that a handler throwing EHttpError or anything else still gives its slot back.

In the settings I read a new "RichiesteAttive" key, default to the existing settings value, and clamp it to 1–4096. That keeps it inside the semaphore's maximum and away from zero, which would deadlock every request. The host constructor clamps the same way. Whoever builds HostOptions from ServerSettings probably needs to copy RichiesteAttive into ActiveHandlers, and I still need to check that. The test uses ActiveHandlers set to 2 with 8 threads and 6 slow parallel requests. It pins that all six return 200 and that the peak concurrency is exactly 2.